The dispatch layer carries a name-to-DISPID lookup (GetIdOfName) and a Succeeded helper that the product does not need. Their only remaining callers are test assertions. The unused surface should go, so the COM shim exposes only what the application actually calls.

GetIdOfName walks the object's class info, keeps entries whose key starts with "DISPID ", compares the value to the requested name case-insensitively, and parses the number after the prefix. It returns false for a null object or an unknown name. The Succeeded helper in the header sits beside Failed. Neither seems to serve a real call path, probably. The only uses I know of are the late-binding test, which checks that "aboutbox" is -552 and that "Wide" is unknown, and the skin test, which checks that AttachWindow is 3. Keeping dead API means keeping tests that guard nothing a user can reach.

I am removing the function, its header declaration and Succeeded, plus the assertions that call GetIdOfName. The by-DISPID invoke and put tests stay, so DISPID dispatch is still covered through InvokeById and PutPropertyById. Failed stays, because it is still used. Before removing Succeeded, I still need to grep the whole project to make sure nothing else calls it or GetIdOfName. Otherwise the build fails.